During the action's slices, target choice for units and vehicle machine guns walks every unit in the battle for each asker, friendly ones included, and then throws the friendlies away. Per-slice cost grows with unit count. Enemy searches should look only at other sides' units, and their results must not change.

Today AITargeting::ChooseTarget runs ForEachUnitUntil over every unit. Vehicle::FindMGTarget loops battle->GetUnit over the whole count. Both filter out same-side units one at a time, so each asker pays for the entire list every slice. Within the action no unit changes side for good. So the battle can sort units by side once per slice, after RunDueShots takes in the new units, and keep the list stamp with that sort. A caller then needs nothing more than a services query: BattleUnitServices::UnitsNotOfSide hands back the other-side list for the asker's side. It returns null, so the caller keeps its full walk, when no slice is running (sliceSerial is 0), when the stamp no longer matches units.Stamp(), when the asker's side is above 1, or when the battle passed in isn't the one BattleForUnits gives. I prefer this to caching the lists on the units or inside GatherUnitsNear, because the stamp check covers units made in the middle of a slice.

The stamp also has to be cleared at the action's start and after the slices end, since sides may change between actions. The fallbacks must stay exact, and the unit order must match a plain walk. A test should compare the targets chosen, with and without the sorted lists, in a mixed battle. The cases to cover are a unit added mid-slice and an asker whose side is not 0 or 1.